The main window's system menu ends, after a separator, with the About and the change-gear chart items. It offers no way to open the new gear-trains window, which works out trains for indexing, threading and helical work. Users who work from the system menu, or from the keyboard with Alt+Space, should find a "Gear trains..." entry ("Przekładnie..." in Polish) just after the chart item. Its label should follow the language switch like the other items, and choosing it should open that window.

Today AppendToSystemMenu adds a separator, then the About item, then ID_SYSMENU_CHART. OnSysCommand handles only About and the chart. SwitchLanguage renames the chart item in place with ModifyMenuW. The table's context menu is also getting a trains entry. I want the system menu to match it: a third item, IDM_TRAINS, appended after the chart item and handled in OnSysCommand by the same ShowTrainsWindow that the context-menu command calls. I use the one command ID in both menus and do not add a separate ID_SYSMENU_* constant. That keeps a single handler and a single label source, TrainsWindowText(TrainsText::Menu, WindowLanguage()). SwitchLanguage must rename the item too, or it would stay in the old language after the user clicks the language text.

The existing system-menu test counts positions back from the end of the menu. It expects the separator at count-3, About at count-2 and the chart at count-1. With one more item at the end, I take count as the item count minus one. The chart item is then last but one, and the old offsets still find the separator, About and the chart. The new item sits at position count. I keep the ASSERT_GE(count, 3) guard as it is.

The test should pin down that IDM_TRAINS is the last item and sits after the chart item. It should check that its text is "Przekła&dnie..." in the Polish start state and "&Gear trains..." after one language click. The About text should stay English either way. The access keys matter. In the Polish label, "d" must not clash with the other items' access keys, and the same goes for "G" in the English one. I should still check that the rest of the system menu uses neither letter.